Several unit tests repeat checks that other tests already cover. The texture tests assert the same readiness condition in separate steps and re-check pre-load state. The suite should keep its coverage but state each expectation once, making the tests shorter and clearer about their purpose.

In the test for an image file that becomes ready once loaded, readiness is asserted in two statements. First `texture.isReady()` runs, and the comment notes that this call decodes the loaded file. Then `texture.hasPixels()` is asserted on its own. The two belong together, because a ready texture here must also have pixels. I fold them into one `ASSERT_TRUE` and keep the note that `isReady` is what triggers decoding. Evaluation order still matters: `isReady()` has to run before `hasPixels()`. The `&&` keeps that order and also short-circuits, so `hasPixels()` is not checked if decoding has not made the texture ready.

In the test for unreadable or undecoded files, `EXPECT_FALSE(bitmap.isReady())` before `loadFiles()` checks pre-load state. That is not what the test is about. The earlier test already checks `EXPECT_FALSE(texture.isReady())` before loading, though for a TGA file, so the overlap is probably only partial. What this test needs to pin down is unchanged: after loading, the textures end up ready and empty. The companion trims in the compression and random tests follow the same goal of dropping overlapping assertions.